A SIGTERM that arrives during a dictionary import makes the program undo the import and then exit, and that is covered. A second signal is not covered. The close after the first signal can be held up: the import waits on the answer to the message that refused to close dictionary management, and the close waits on the import. A second SIGTERM in that state should end the program at once with the usual signal exit status. Otherwise a user or a service manager cannot stop a program that is stuck that way.

The import signal test I have today writes a long source of 45000 entries of 1000 bytes each. It starts the program, opens dictionary management with M and F3 held, and works through the import dialog. It waits until the progress window shows and entries have been written, then checks that SIGTERM ends the program and leaves the home's files as they were before. The new case needs all of that setup unchanged. So I move the source writing and the steps that start the import into two helpers in the anonymous namespace, and both tests call them.

The helper that starts the import uses ASSERT_TRUE throughout. A fatal assertion in a void helper only returns from that helper, so each test has to check HasFatalFailure right after the call and return. Without that check, a setup failure would leave the test sending signals to a program in an unknown state.

For the new case I need the first signal's close to be truly blocked, not merely slow. I activate the management window with windowactivate --sync and press Escape. During an import that should bring up a message telling the user to wait for it. I detect that message by the number of the program's windows going above the count taken before Escape, because I would rather not depend on the message's exact title. The import then waits on that unanswered message, and the close that the first SIGTERM starts waits on the import.

The timing of the second signal matters. If I send two SIGTERMs back to back, the kernel can merge them while the first is still pending, and then the test proves nothing. So after the first kill I poll /proc/<pid>/status and read the SigPnd and ShdPnd masks as hex, with the SIGTERM bit at SIGTERM - 1. I wait until neither mask shows the bit, which means the program has taken the first signal. Two more checks come before the second kill. The program must not have finished yet, or the first signal did not wait at all. The home's files must still differ from before, or the import was already undone and the close was not actually blocked. Each of these gets a message that says which of the two went wrong.

After the second kill the test expects the program to finish within 60 seconds with an exit status of 128 + SIGTERM. If it does not finish, the failure message includes processReport for the process, so a hang can be diagnosed from the log alone. I am deliberately not asserting anything about the files after the second signal. Ending at once means the undo may never run, and pinning one outcome or the other would only make the test fragile.

Whether the program already handles a second signal this way still needs a look in the signal handling code. If the first signal's handler just queues a close and blocks further SIGTERMs until that close is done, this test will hang until the 60-second limit and then fail. In that case the handler has to notice a close already in progress and exit directly with the conventional status. The first test stays as it is apart from calling the helpers, and it should keep checking that a single signal undoes the import.